The UDP receiver always binds to loopback at a port it picks from the process id. Callers can't choose the address or port. That makes it impossible to listen on another interface or at a known port, e.g. when a sender expects a fixed one. The default behaviour should stay as it is today.

Today the UdpReceiver constructor takes no arguments. It binds a datagram socket to INADDR_LOOPBACK. It then walks ports from 20000 plus getpid() modulo 8000 up to just below 32768, because the window reads a port as a 16-bit signed number, and stops at the first successful bind. The need is to let callers name the host and port. I'll give the constructor a host string and a port, defaulted to "127.0.0.1" and 0 in the header and marked explicit, so existing callers compile unchanged. I'll parse the host with inet_pton rather than keep htonl(INADDR_LOOPBACK). A port of zero or below keeps the pid-based start.

A given port goes through the same loop, so if it is taken the receiver quietly moves to the next port instead of failing. A port of 32768 or above skips the loop entirely. The inet_pton result is not checked, so a malformed host string probably leaves the address zeroed; that still needs a look. Tests should pin the following. The default construction still binds on loopback in the old range. An explicit free port is used exactly. An occupied port advances upward.